The colour viewer still names two of its panels `Panel14` and `Panel15`, and names the click handler of the second one `Panel15MouseDown`. These names tell a reader nothing. One panel is the bevel-less frame beside the main colour view. The other is the small "Colour Compare" swatch inside it. Left-clicking the swatch stores the active colour, and right-clicking it pushes the stored colour back to the selection. The member and handler names should say what these panels are. Behaviour, object names and accessible names must stay exactly as they are, so anything that looks widgets up by object name keeps working.

`ColourViewer` currently holds `Panel14` and `Panel15` next to well-named members such as `ColourViewPanel` and `ColourViewNegPanel`. `Panel14` is made with no bevel, kept at a logical size of 38 by 30, and given the accessible name "Colour compare". `Panel15` sits inside it at {3, 3, 32, 24}, has the tooltip-style text "Colour Compare", starts with colour 0, and uses the paint-bucket cursor. `PlacePanels` moves the outer panel between grid cells depending on whether the sample layout is shown. `Connect` routes `Panel15`'s `MousePressed` to `Panel15MouseDown`. That handler copies the active colour on a left click. On a right click it calls `ColourSelectorUpdate` with the stored colour and then `SetColourSelection`.

The problem is readability. Each use of the numbered names makes me go back to the constructor to remember which is the container and which is the swatch. The same cleanup is already going on elsewhere: the save-as options, harmony colours and adjust window classes are trading numbered names for descriptive ones. So this is a consistency pass, and no bug is being fixed.

I'll call the outer panel `ViewerPanel` and the inner swatch `ComparePanel`, and rename the handler to `ComparePanelMouseDown` to match. I considered also changing the object-name strings "Panel14" and "Panel15" passed to `Make` and `MakeInPicture`. I'm leaving them alone. Object names are probably used for lookups, styling or saved state, and the other renames in this pass keep their old object names too. For example, `OptionPages` is still created as "PageControl1" and `ColumnsSpinBox` as "ColumnsUpDown1". Only the C++ identifiers change. The accessible names "Colour compare" and "Colour Compare" also stay as they are, so assistive technology sees no difference.

The header has to change together with the source file. Both member declarations become `ViewerPanel` and `ComparePanel`, still initialised to nullptr, and the private handler declaration becomes `ComparePanelMouseDown`. Within this file I need to update every reference. The constructor setup uses both panels. The `removeWidget` loop in `PlacePanels` casts the outer panel. Both `addWidget` branches use it: row 1 column 1 in the sample layout, and row 0 column 1 otherwise. The `Link` call in `Connect` and the handler body need updating too. The longer `Link` line should wrap to stay within the line-length style. Anything outside the class that reached these members directly would break, but they are private, so a full build will catch any such use. Tests or UI automation that find widgets by object name are unaffected because the strings don't change.

The edge cases are just the existing behaviour, and it must stay put. A middle click still does nothing, because the handler only checks for the left and right buttons. The left-click path still reads `active_.Value().Shown()`, not the raw value. The right-click path still updates the selector before calling `SetColourSelection`. The layout code still removes the outer panel from the grid before re-adding it, so switching layouts doesn't leave it placed twice.

A test should check that the widgets named "Panel14" and "Panel15" still exist under the viewer's pane with their accessible names. It should also check that a left press on the compare swatch sets its colour to the shown active colour, and that a right press sends that stored colour to the selection. Finally, it should toggle the sample layout and confirm the outer panel lands in the expected grid cell in both modes. The main thing to guard is that this stays a pure rename.